When I fix a byte in a frame with the hex edit dialog (a dialnorm value, say, or some payload byte), the save writes exactly the changed bytes and nothing else. The frame's CRC words then no longer match, and the frame fails its checks. I have to fix the CRC by hand or with another tool. I'd like the dialog to offer to repair the frame's CRC as part of the save. It should be on by default when the bytes being edited hold a whole AC-3 or E-AC-3 frame, I should be able to turn it off, and I should be told when the repair couldn't be done.

Today THexEditForm::bbtnOKClick commits any open editor, asks for confirmation, and calls SaveChanges. That goes through the model to write only the changed cells into the file in place. If the write is short, an error is shown with the written and total counts. Nothing looks at the frame as a whole, so any edit inside a frame leaves crc1 and crc2 stale. The dialog already has the whole frame's bytes in the model, so the fix belongs here, at save time.

The frame logic goes in THexEditModel, beside the change list. The model has to remember how many bytes Fill actually got (FFilled) so it can rebuild the edited bytes from FBuffer plus FChangedCells. It can then check for a sync word and ask AnyFrameCodedSize whether the frame fits, and let RepairAnyFrameCrc recompute the CRCs. After that it writes back only the CRC words: the last two bytes of the frame, plus bytes 2 and 3 for plain AC-3, since E-AC-3 carries no crc1. The repair stays a second, separate write after SaveChanges succeeds. Folding the CRC bytes into the change list would instead paint them red as if the user had typed them, and muddy the "n of m changed bytes" message.

The form side is small. A checkbox sits in the button row, disabled by default. FormShow enables and ticks it only when WholeFrameSize() is positive for the bytes as read. OK calls RepairFrameCrc only when the save succeeded and the box is ticked. One edge case: the user may edit the frame into something that is no longer a whole frame, for example a reserved size code. In that case the repair reports a Total of 0, and I show an Information prompt saying the CRC was not repaired. That is not counted as a failure, because the user's changes did land. A short CRC write is different: it sets FSaveFailed and shows an Error giving the written and total CRC bytes, so EditFile reports the failure as it does for a failed save.

The region's length may run past the frame into following bytes. WholeFrame only requires the frame size to be at most what was read, so trailing bytes don't disable the box.

Tests should put a real AC-3 frame and a real E-AC-3 frame at an offset in a larger file, with a few spare bytes after each. They should check that the box starts enabled and ticked. Then, for each case, edit a byte, save, and verify that the frame passes its CRCs afterwards. The cases are a dialnorm edit, an E-AC-3 payload edit, the same AC-3 edit with the box unticked (the CRC stays stale and only the edited byte changes), and a reserved size code, which must bring the extra Information prompt. The test should also check that no byte outside the edit and the CRC words changes.